In the table-driven test for "Generar", the expected database closings are written as two numbers per row, one per round. 3 stands for MySql, Cliente and Logistica, 2 for Cliente and Logistica, and 0 for nothing. To read a row you have to decode the numbers, and the encoding cannot describe any other sequence, such as only one connection closed or a different order. I want each row to state literally which connections are closed and in what order, so the expectations are readable and any closing pattern can be expressed.

Today each `GenerarRow` carries `int cierres[2]`. The check loops over the two entries. A 3 adds "CerrarBD(MySql)", and any positive value adds "CerrarBD(Cliente)" then "CerrarBD(Logistica)". The resulting list is compared with the recorded calls filtered on "CerrarBD". So the table can only express three shapes per round: all three, the Cliente/Logistica pair, or nothing. It cannot express Cliente without Logistica, Logistica before Cliente, or a third round. The meaning of "3" and "2" also lives in a comment, not in the data.

I'll replace the field with a `const char*` where each closing is one letter, in order: M for MySql, C for Cliente, L for Logistica. Every existing row translates directly and keeps the same expectation. {2, 2} becomes "CLCL", {3, 3} becomes "MCLMCL", {3, 0} becomes "MCL", and {2, 0} becomes "CL". This is a change of notation, not of behaviour.

On the checking side, I won't rebuild a QStringList from the letters. I'll go the other way: filter the recorded calls on "CerrarBD(", take the character right after the parenthesis of each call, and concatenate them. "CerrarBD(" is nine characters, so that character is at index 9. The result is compared with `QString::fromLatin1(r.cierres)`. A mismatch then prints as two short strings like "CLCL" against "CL", which is easier to read than two string lists. Filtering on "CerrarBD(" rather than "CerrarBD" also keeps any other call whose name merely starts with that prefix out of the count.

Edge cases come from the one-letter scheme. It only works while the three connection names start with distinct letters. That is true for MySql, Cliente and Logistica, but a new connection starting with M, C or L would need a different letter mapping. Indexing `c[9]` assumes every matching call has at least one character after the parenthesis. Each closing here should name its connection, but a bare "CerrarBD(" would trip QString's bounds assert rather than fail cleanly. An empty string naturally means "no closings at all", which no current row uses, but the scheme handles it.

What the test should pin down stays the same for every row. It covers exactly which connections close, how many times, and in what order, including MySql only appearing in the principal-store and creation/question failure cases. Nothing else in the row or in the outcome checks needs to change. The struct comment should state the letter mapping, since that is now the only key to reading the column.